When the app starts and restores the remembered folder in the folder tree, a deeply nested folder can be selected but still not be visible. It may sit below the visible rows or off to the right of a narrow pane. The selected folder's name should be scrolled into view so the user can see where they are.

SelectPath expands the tree along the absolute list and selects the matching item with TVGN_CARET, or the first root item if the last part isn't found. It does nothing to bring that item into view. The tree control's own TVM_ENSUREVISIBLE only scrolls vertically and expands parents. A folder deep enough to be indented past the pane's width therefore stays hidden to the right. So I'm adding a ShowItem step that SelectPath calls at the end. It first calls EnsureVisible for the vertical part. Then it compares the label rect with the client rect and sends WM_HSCROLL with SB_THUMBPOSITION to shift across. The shift brings the name's right end in, capped so the left end never scrolls out. If the label is already left of the client, it scrolls back. A null item or a failed GetItemRect just returns.

The header comment for SelectPath also changes to say the item is shown in view. A wrapper for TVM_ENSUREVISIBLE goes into the tree control class. The test should build a folder deep below forty siblings in a tree with far fewer rows than that, and less width than its depth needs. It then asserts the selected label lies within the client vertically, starts inside the left edge, and that its measured text ends before the right edge.